When XCOPY places a file at the top of the destination, or makes the destination itself for /E, it asks the destination's folder cache for a folder whose path is an empty relative path put through native conversion. That converted form may not be the empty path that names the destination itself. The destination should be reached as itself.

Today `Target::reach` splits the relative name at `nameStart`. It passes `nativePath(relative.substr(0, nameAt))` to `folders_.open`, and `make` passes `nativePath(relative)` the same way. For a file directly under the destination, the folder part is empty, and for /E it can be empty for the top folder. I have to check what `nativePath` returns for an empty string. If it turns an empty string into anything other than an empty one, `folders_.open` no longer sees the destination itself. It may then look up a different cache entry or walk a path from the destination when none is needed.

I want one place that leaves the empty string alone and converts everything else. So I'll add a small static helper, `below`, and call it from both `make` and `reach`. The name part and the to-file branch keep calling `nativePath` directly, because neither is a folder below the destination. A test should copy a plain file at the source's top level and a /E run of an empty source. In both, it should check that the files land in the destination and that no extra folder appears.